Several of the test sources (the Pupitre end-to-end tests, the catalogue tests, the script and loop tests) don't follow the project's formatting conventions. Namespace and class braces sit on the same line, trivial early returns span two lines, and many statements run past the column limit. Any later formatter run on these files would bury real edits in whitespace noise, and a formatting check would flag them. These files should match the configured style exactly, and running the formatter on them again should change nothing. Test behaviour must stay exactly the same.

The test files mix two styles. Function bodies already open their braces on a new line, as in suiteDeBoutEnBout. But the anonymous namespace opens with the brace on the same line, and so do TestPupitre and TestCatalogue, whose declarations end in "public QObject {". Inside the timer lambdas of Guetteur and Repondeur, guards like "if (!j)" put their "return;" on a separate line. Many QVERIFY and EcritTexte calls are written as one long line, and some QStringLiteral arguments alone push them well past the column limit. In the progression tables of the script and loop tests, the trailing index comments are aligned to a column that no longer fits the longest entries. Fenetre's reponses member has three spaces before its comment.

The cause is simple. These files do not match what the formatter produces. The rest of the code probably already conforms, so they stand out. I could relax the formatter configuration until it accepts what is here. I'd rather not: that would spread inconsistency to every other file, and the configuration clearly wants wrapped braces after namespaces and classes. So I reformat these files to the existing style instead of changing the rules. I let the tool decide every break rather than hand-tuning lines, so that a later run leaves the files untouched.

Some edge cases need checking, because the edits must not change meaning. String literals are never split. When a call is too long, the tool moves the whole QStringLiteral argument to its own line, as with the progression text for Prog_Essai.txt. Adjacent literals keep their order, so the concatenated content is unchanged, including the \r\n sequences and the ¬ separators. Chained calls like LitTexte(...).contains(...) break before the dot, which is only whitespace. In Enregistrer(..., m), the trailing m moves to its own line, and I need to confirm it is still the second argument to Enregistrer and not absorbed into Fn_NomFichierMembre. The braced initialiser in jean() goes one element per line. The field order must stay identical, since MembreBilan is built positionally.

The trailing index comments in kProgression and kLignes get realigned. I should check that each number still sits beside the line it labels, because the tests index these lists by position. A wrong label would not break anything at runtime, but it would mislead the next reader.

Nothing else has to change. No identifiers, includes or logic move. The lambda bodies in Guetteur and Repondeur keep the same early returns, only on one line. The apparent DefinitRecepteurMessages callback still returns int(QMessageBox::Ok). Other test files in the same directory probably need the same pass. I'll run the formatter over the whole test tree, not file by file, so nothing is left half-converted.

To pin this down, I'll rebuild and run every affected suite and expect the same results as before, since no assertion changed. Then I'll run the formatter again over the tree and expect no changes at all. That shows the output is stable and a formatting check will pass. Last, I'll check that the diff touches only whitespace and line breaks, by comparing the files with whitespace ignored.